The desktop search dialogs reach the cheque group list, the factor group list and the adjustment-of-settlement controllers through a global controller registry. The list pages now own their controllers, so that registry is going away. The search handler still needs to refresh an open list after an edit, reuse the open list's controller when deleting, and tell an open settlement screen that groups changed. It should find those controllers from the pages actually open in the main window rather than from global state. Behaviour when no page is open stays as it is.

Right now the search handler asks ControllerRegistry::instance().peek<T>() for ChequeGroupListController, FactorGroupListController and AdjustmentOfSettlementController. Each peek returns the live controller or null. The edit flow uses those results to reload the cheque grid (with its current sort type and direction) and the factor grid after a save. onDelete and onFactorDelete hand the page's controller to the delete dialog, or else create one the dialog owns. groupsChangedElsewhere refreshes the settlement selection. All of this leans on a process-wide registry, which no longer fits now that each page owns its own controller.

Each of these call sites really wants one thing: the controller of the page that is open in the main window right now. AppNavigator::root() and findPage<Screen>() already find that page. So I'm adding two small helpers in the anonymous namespace, openChequeListController and openFactorListController. Each gets the root navigator, looks up ChequeGroupListScreen or FactorGroupListScreen, and returns page->controller(), or null at any missing step. For settlement I'm calling AdjustmentOfSettlementScreen::openController(), which that screen has to provide (or already provides; I need to check). It probably does the same lookup itself. The include of the registry header goes, and the three screen headers come in instead.

I could have kept a thin registry with pages registering and unregistering themselves. But that duplicates what the navigator already knows, and it can go stale if a page dies without unregistering. Asking the navigator ties the answer to the live widget tree. I'm keeping the lookups as free functions rather than inlining them, because both the edit path and the delete path need them.

Edge cases: the navigator root may be null, for example early in startup or in a test without a main window. Then the helpers return null and the callers fall back exactly as they did when peek found nothing. In delete that means creating the dialog's own controller. I should check whether findPage only finds the page on top or any page in the stack. The comment says "a list page under the edit", so it must find pages buried beneath modal routes. The delete dialog keeps a raw pointer to the page's controller. If the page could close while the dialog is open, that pointer could dangle. That risk existed with the registry too, but it's worth a look. Other files that used the registry for these controllers will need the same treatment, and the screens need controller() accessors.

Tests should pin down a few things. With a cheque or factor list page open, a save from search reloads that page's grid, and for cheques it keeps the page's sort type and ascending flag. Deleting with the page open uses the page's controller, so the row disappears. Deleting with no page open still works through the dialog's own controller. groupsChangedElsewhere calls refreshSelection only when a settlement screen is open, and does nothing without a root navigator.